When cEm27 is killed, its body keeps hurting the player and can be hit again until the death sequence starts on the next frame. A dying enemy should do neither. Separately, the jump and back-move coroutines run their airborne check in the same frame as take-off. That check should only start from the frame after the enemy has actually left the ground.

Today onKilled stops the motion and hands over to dieSeq through startState. That state only runs from the next frame, so for one frame the body's hit flags are still active. In that frame it can damage the player or take a second kill. The simplest fix is to clear kHitActive inside onKilled itself, before startState. Clearing it later inside dieSeq would leave the gap open. The death tests should then check, on every frame until the end is requested, that the enemy is not hittable and stays on "dead".

In jump and cEm27a::backMove, the loop runs straight after setOnGroundFlag(0) and playMotion. Its first pass sets lo->left from a ground byte that was cleared moments earlier, and mTakeOffX has only just been set. Nothing real can be checked on that frame. Putting ICE_CO_YIELD before the loop makes the first check happen one frame later. This moves the timing of the following states by a frame, so test expectations on "landing", "damage" and "walk"/"jump" probably need to be updated.